The component is changing so that a failing handler (the disk request during a copy, or the version check during a restore) no longer throws out of the operation. Instead the operation ends and returns that error's number. When that happens, the backup window should still tell the user what went wrong. Today the failure message describes the number only in the usual operator wording. For a number that wording does not cover, the explanation the handler gave is lost, and the user sees a bare failure.

Today the copy, test and restore paths build their message with the two-argument FailureText. It takes its words from vb::Describe(number) alone. That was enough while a handler's exception escaped ZipCompress or ZipExtract: the wrapper that runs the body reported it as the failure of its phase. Now the component catches a vb::RuntimeError from DiskRequest, CompressCopy or ExtractCheck, returns its number, and keeps its text in HandlerDescription(). So the error arrives here as an ordinary nonzero result. The handler's own description exists only on the component. For a number Describe knows nothing of, perhaps one raised by CheckVersion7Database, the message would carry just the number.

I will give FailureText the ZipComponent. It will prefer Describe's text and fall back to HandlerDescription() only when that text is empty. The operator's familiar wording stays first for standard numbers, such as a device I/O error. The handler's words fill the gap only where nothing else exists. I pass the component rather than a string so that all three call sites in CopyAndTest and ExtractDatabase stay short. All three call sites change. The "previous overwritten" suffix on a copy failure still applies when a handler ends the copy.

Edge cases need care. When place is empty, kBadFileName is reported without any operation having run, so HandlerDescription() should be empty. That matters only if Describe has no text for that number. When both texts are empty, the three-argument FailureText receives an empty description, and I should check how it renders that. A test should make a handler raise an error with a number Describe does not know and expect its description in the shown text. A second test should check that a known number still shows the operator's words.